The hot-reload test in the hostile-files suite pins file modification times to fixed values between writes, but it never checks that pinning them worked. If the timestamp cannot be set, for example because of a file system or permission quirk, the test carries on with whatever time the file really has. It then fails later with a misleading content mismatch, or passes without exercising the "same mtime, different content" case it exists to cover. Each timestamp change should stop the test right there with a clear failure when it does not take effect.

EveryChangeIsReloadedWhateverItKeeps writes a file, forces its mtime to a fixed value such as 1700000000 or 1700000001, and calls ORVEX_HotReload to check that raw_of(id) picks up the new contents. The forced times are the point of the test. Several steps rewrite the file and set the same mtime it had before, so a reload that only compares modification times would miss the change. Today every set_mtime call is a bare statement. If it fails, the file keeps its fresh write time, the mtime really does move, and the reload happens for the wrong reason. Or a later EXPECT_EQ fails far from the real cause. Either way the test stops showing what it claims to show.

The fix is to turn each set_mtime call into ASSERT_TRUE(set_mtime(...)). That covers path, fresh, a and b, and the calls after the unlink and after the usleep. I prefer ASSERT to EXPECT because every later step depends on the timestamp being what the test thinks it is. Going on after a failed set only piles up noise. This depends on set_mtime reporting success as something convertible to bool. I still need to look at the helper, and if it returns void or throws away the result of the underlying call, it has to change to return whether the time was applied.

Nothing else in the test's logic changes. The unlink, rename and symlink steps already use ASSERT_EQ on their return codes, so this makes the timestamp setup match them. The usleep(30000) before the "ten" write stays. It moves the status time while the mtime is pinned. With the assertions in place, a failure to set a time shows up at the line that set it, and the later raw_of checks go back to testing only reload behaviour. The other hostile-file and media tests are probably worth a look for unchecked calls to the same helper.